The command line accepts price percentages and decimal counts that the window refuses. Examples are a percentage of 0, a negative one, one above a million, 1e308, inf or nan, and six decimals. These should be rejected with an error naming the option, so that unattended runs cannot compute prices the interface would never allow.

Today the command-line options check only the form of the values. "--price-percent abc" fails because it is not a number. "--decimals 1.5" fails because it is not whole. Anything that parses is taken as it is, so huge, zero, negative or non-finite percentages get through into the price arithmetic, and so does a decimal count above what the window offers. The window's fields set the limits: "价格调整" runs from 1 to 1000000, and "保留小数位" goes up to 5. The command line should match those limits rather than clamp quietly, because a scripted run with a wrong value should stop and name the option.

In the data-driven rejection test I add rows for 1e308, 0, -5, 1000001, inf and nan under "--price-percent", and a row for "--decimals 6". Each row expects the error to mention its option. The parsing code probably needs explicit finiteness and range checks, since to a floating-point parser inf and nan are valid numbers.